Off Windows, the file dialogs always map the game's install folder through the single Wine prefix taken from WINEPREFIX or HOME. When the game is found in some other Wine prefix, the dialogs open in the wrong local folder or in none. They should follow the prefix where the game was actually found.

Right now LocalDialogFolder takes only the install directory. On non-Windows builds it maps the Windows path with LocalFolderInWinePrefix, passing WinePrefix().value_or(fs::path()). That means the drive letters are always resolved through the environment's prefix. The lookup is moving to a search over several Wine prefixes, and InstallDirLookup now carries a winePrefix field naming the prefix the value was read from. The mapping has to use that same prefix, because another prefix's dosdevices links can point somewhere else entirely.

I'll add a winePrefix parameter rather than run the search again inside this file. That way the caller's lookup stays the single source, and WinePrefix.h and WineRegistry.h drop out of the includes in favour of WindowsNames.h. On Windows the parameter is unused, so it gets cast to void and the text is returned as before. The winePrefix field is empty when nothing was found. LocalFolderInWinePrefix is then handed an empty path, which is what the old value_or(fs::path()) gave when no prefix was known; what it does with an empty path still needs a look. The callers need to pass the prefix along: AppWindows::DialogFolder with startBox_->GamePrefix, and the startup printout with lookup.winePrefix. A test should pin down that a Windows path maps through the given prefix's drive links, not through $WINEPREFIX.